Batch prediction on a fitted tree, and on every tree of a forest, still works from the tree itself. Each call is handed the categorical column list again and routes rows by walking split tests. I want each fitted or reloaded model to keep a prediction-ready form of its tree beside the tree. Batches would be routed through that form, and large batches could use the fit's threads when parallel mode is on. The results must match the per-row walk exactly. Whether a model was fitted in memory or rebuilt from saved arrays, its predictions must not change.

Today the estimator holds only an optional tree. Both fit_estimator overloads grow a tree, check for an interrupt, and then move it into estimator.tree. rebuilt_estimator puts the tree straight into the aggregate initializer. Prediction then re-derives everything from the tree and the categorical list on every call. I'm moving batch prediction onto a RoutingTable built once per tree. The table depends on both the tree and estimator.categorical, so it has to be built every time the tree changes. Otherwise the estimator could hold a tree with a stale table, or a tree with no table at all.

I want one place that sets both fields together, so I'll add an install_tree(estimator, tree) helper. It builds the table first, from the new tree and the estimator's categorical columns, and only then moves the tree and then the table into the estimator. Building can fail, for example with an allocation error or an internal check. If it does, nothing in the estimator has changed and the old fitted model stays intact. That is the same "only a grown tree replaces the old one" guarantee the fit paths give now. The guarantee needs both moves to be non-throwing, so I'll say that in a comment. Setting the two fields one by one at each call site would risk one path forgetting the table. I'll use the helper in both fit paths and in rebuilt_estimator. There the tree slot now starts as nullopt and the tree is installed after construction, because the table needs categorical, which is only filled in during construction. build_estimator also has to start with an empty table in the new trailing field.

Elsewhere, the Estimator struct gains the routing field and a prediction_threads helper. The old predict_values, predict_classes, predict_probabilities, apply_rows and decision_paths functions that took a tree and a categorical list go away in favour of table-based ones. Forests keep one table per tree, including forests rebuilt from arrays. The fuzzer should check that table routing agrees with predict_row bit for bit on values, classes and zero-padded probabilities. Tests should also check that predictions after a reload match predictions after a fit, and that a failed or interrupted refit leaves the previous tree and its table unchanged.